The window's drive list and folder list reach screen readers with no accessible names, so assistive software cannot say what they are. The window should give both lists proper names. The window's font and icons, and other GDI resources across the win32 code, are freed by hand in scattered places. That cleanup should be automatic, so early returns cannot leak a handle.

Today the window class holds the font and both icons as raw handles, and the destructor frees them by hand after destroying the window. Layout keeps the old font in a raw local. Elsewhere, FontDc, ChooseFace, MakeCaptionFont and DrawPlainGlyph each pair creation with a manual DeleteObject, DestroyIcon or SelectObject restore, which is easy to get wrong on an early return. I am moving these onto the RAII wrappers declared in the scoped header, so the members become ScopedGdiObject<HFONT> and ScopedIcon, and Font() returns font_.Get(). In Layout I swap in the new font with std::exchange and keep the old one alive in a scoped local until every control has the new font. MakeCaptionFont's stock-font fallback goes into the same wrapper. That relies on DeleteObject leaving stock objects alone, which the wrapper's behaviour probably needs a second look to confirm.

For the lists, I add an accessibleNames_ member that names the drive and folder list handles from facts::kDriveListName and facts::kFolderListName. I declare it before window_ because it must outlive the window whose lists it names. The controls should also be made in facts::kCreationOrder. That order is what the dialog manager follows from one Tab stop to the next, and what accessibility follows from a label to its box. It replaces the sorted InTabIndexOrder. Tests should check that both lists report their names and that the tab order still matches the table.